The proxy only understands HTTP, both CONNECT and plain requests. Clients that can only talk SOCKS5, such as curl with --socks5 or --socks5-hostname, cannot use it at all. I want the proxy to also accept SOCKS5 clients on the same listening port and carry their traffic through the authenticated upstream proxy, just as it does for HTTP clients.

At the moment the session reads a request head in readHead until it finds the end of the head, hits the limit, times out or fails. It then passes the head to processRequest, which checks it, handles CONNECT or plain HTTP, and relays a Tunnel if one comes back. A SOCKS5 client sends binary bytes, so it would never produce a head terminator. I don't want a second listener, so I'll detect SOCKS5 from the first byte. No HTTP method starts with the SOCKS5 version byte, so readHead can return a new HeadRead::Socks5 as soon as that byte arrives. handleClient then hands whatever was already read to a serveSocks5 coroutine.

SOCKS5 ends in a tunnel just like CONNECT, so I'll pull the "relay if there is a tunnel" step out into a shared relay(optional<TunnelStart>) helper for both paths. The protocol work itself belongs in a separate handler that probably reuses connectThroughUpstream. I also have to handle bytes that arrived along with the greeting. Tests should run curl in both --socks5 and --socks5-hostname modes through the same port, with a large body, and check the "SOCKS5 CONNECT" log lines and that the tunnels close.